The synth tab's oscillator wave selector offers only sine, triangle, square, sawtooth, noise, va, wt, fm and fm4. It cannot pick the physical-model ("phys") or additive ("add") oscillators, and has no controls for them. A patch that uses these types shows the type but no way to edit it. Users should be able to choose both types and edit their parameters from the oscillator module.

Today waveOptions builds the segmented wave choice from WAVES, filtered by a static BUILT set. Any other key appears only when it is the slot's current value, so "phys" and "add" are never offered as choices. After that, oscPanel branches on the wave to add type-specific controls: "fm" gets its index controls and "fm4" goes through fm4Controls. Neither "phys" nor "add" has a branch, so those panels get only the shared controls that follow, starting with Octave. I add both keys to BUILT and give each a branch. Following the fm4Controls pattern, the branches call physControls and addControls. Those bodies are large, especially additive, which needs a frame selector, spectrum drawing, Resynthesize from a sample file, and wavetable saving, so they belong in their own methods and not inline.

The header also needs per-slot state: the frame being edited, a message line, the frame count and a sweep flag. It also needs the pickSampleFile and saveWavetable hooks. When saveWavetable is empty, the panel offers no saving. The patch-change hook calls drawAdd so that spectra redraw. Tests should check that waveOptions now lists "phys" and "add", and that an additive panel keeps its edited frame within the frames that exist.